The home and analytics routes still show placeholder text instead of real screens. Anyone who lands on home after login, or opens analytics, sees a labelled stub. Both routes should open their actual screens so that the dashboard and the statistics can be used.

Right now the route factory builds homeScreen and analyticsScreen with placeholder(u"HomeScreen"_s, ...) and placeholder(u"AnalyticsScreen"_s, ...). Other routes in the same file already build real widgets, such as the patients screen, shell and auth screens. The widgets for home and analytics probably exist now under features/home and features/analytics. I'll include their headers and return new HomeScreen(parent) and new AnalyticsScreen(parent), passing parent so ownership stays with the router's container, the same as the placeholder. Both factories ignore RouteState, so that stays as it is. I'm not adding route arguments, because these screens probably read session state themselves.

Other work goes with this. The session's baseUrl() gains override, so the new screens probably depend on an interface the session implements, and that needs a look. There is also a new error string with the "format" code for replies of the wrong shape, which analytics parsing probably surfaces. A test should check that navigating to home and to analytics produces a HomeScreen and an AnalyticsScreen parented correctly, and not a placeholder label.